The soak run only reports load errors on the good data set once, at the very end. A failed load is therefore caught late, and we cannot prove the check works at all. Load errors should fail the run soon after they happen, and the end report should say when there were none. We also need a test-only way to make a data file vanish, so the check can be shown to catch it.

Today CheckSoakLoadErrors runs once, after PrintSoakLogSummary, when the run is over. NoteLoadError records each error with the visit, stage, area and mode from soakPlace. A file missing partway through a long soak is only reported after everything else has run. Checking after every frame, next to CheckSoakConsistency, makes it fail near where it happens. The place of the error then comes from the frame rather than from being stored with each entry, so the entries shrink to strings. I keep the default argument false for the per-frame call. The final call passes true so it can say when there were no errors. Because file loads may come from any thread, loadErrorCount is an atomic, so the per-frame path can cheaply see whether anything is new.

To show the check works, I add a MissingFile fault. It removes the first bg layer file of each stage 0 through 9 from Resource and Resource1 in the work folder, so the next stage entry fails to open one. Such a failure writes no log line, so only the wrapped open catches it. I also extend the loader prefixes with "Archive " and "LZ ". A test should run with --fault missing and expect the run to fail on a load error rather than pass.